While a recording is in progress, the file on disk is not a valid WAVE file. A PCM recording starts with a zeroed header, or with the header left over from the previous recording. A GSM recording starts with large placeholder sizes, or with the previous recording's sizes. Only stop writes the real header. If the process dies mid-recording, or someone opens the file while it grows, the header describes the wrong audio. From the moment a recording starts, its file should be a correct WAVE file covering every whole buffer written so far.

Today the recorder lays down a provisional header before capture starts and fixes it only when the recording stops. The tests encode this. The PCM test expects the first 44 bytes right after start to equal a carried-along header: zeros for the first recording, then whatever the previous one finished with. The GSM test carries a RIFF size of 2000000 and a sample count of 2000160, then the previous recording's block-derived values. So the header is either empty nonsense or stale data from another file. It is only valid after stop.

I want the header to be kept current instead. At start it should describe an empty recording. After each whole buffer (PCM) or group of 65-byte blocks (GSM) is written, the size fields should be rewritten to cover what is now in the file. A large placeholder header, which the GSM load values hint at, would at least be parseable. But it would still lie about length, and a truncated file would claim audio it lacks. Finalising only on stop is exactly the present weakness. Rewriting a few header bytes once per buffer is cheap next to the buffer itself.

Ordering matters because a reader can look at the file at any instant. The buffer data has to land before the header claims it. Then the stated data size never exceeds what follows the header. A header lagging one buffer behind is acceptable; one running ahead is not. For GSM the three fields must agree: data size a multiple of 65, RIFF size equal to data plus 52, and sample count equal to blocks times 320. That matches what the final header already uses. The zero-buffer case should produce a valid empty file, which falls out naturally if start writes the empty-recording header.

On the recording side, I need to find where each buffer or GSM block group is appended and follow it with a header rewrite. Start must write a real empty header instead of the held or inherited one. It probably also makes sense to drop the state that carried the previous recording's header into the next. I still need to check whether stop keeps rewriting the header or can rely on the last per-buffer update. Keeping it there is harmless.

The tests change to match. The `provisional` vector in the PCM test and the carried `size`/`count` in the GSM test go away, since each recording no longer depends on the one before. Right after start, the PCM test reads the data size at offset 40 and checks several things. It must be a multiple of `kBuffer`. 44 plus it must fit in the file. The header must pass `expectPcmHeader` for that size. The bytes it covers must equal the start of the fed samples. The GSM test needs at least 60 bytes. It reads the data size at offset 56 and checks it is a multiple of 65 and fits in the file. Then `expectGsmHeader` must hold with `earlyData + 52`, `earlyData / 65 * 320` and `earlyData`.

The test cannot pin when the early read lands, since capture may already have appended buffers. So it checks consistency rather than an exact size. That guards against both a zeroed header and one running ahead of the data. The end-of-recording checks stay as they are: exact sample content, the final GSM header and `soxSampleCount`.